In the main window, pressing Undo or Redo sometimes does nothing. This happens after undoing a change to the step list, or after loading a preset. In both cases the focus lands in the panel's first text field. That field has no typing of its own to take back, but it still takes the key. The user then has to click somewhere else before the next undo of the list reaches the window.

Undo and Redo should go to a text field only while that field has its own typing to undo or redo. Otherwise they should keep acting on the window's list of steps.

Today the undo stack restores the whole action list on undo and redo, and `refreshActionList` follows `indexChanged`. Once the panel is rebuilt, its first field has the focus. A QLineEdit, a QTextEdit or QPlainTextEdit, or the line edit inside a spin box or editable combo box claims the standard Undo and Redo keys in ShortcutOverride. It does this whether or not its own history holds anything. So the window's Undo and Redo shortcuts never fire, and the key is swallowed with nothing to show for it.

I will install an application-wide event filter, owned by the `StepListController`. It watches ShortcutOverride only, and only for keys matching QKeySequence::Undo or Redo. It acts only on widgets whose `window()` is this main window, so dialogs and other windows keep Qt's usual behaviour. For such a widget I work out whether the control that actually takes the keys has history in the direction asked. A spin box or combo box hands the keys to its direct child QLineEdit, so I look at that. A line edit answers through `isUndoAvailable`/`isRedoAvailable`. The two rich editors answer through their document, and count as having nothing when they are read-only. Any other widget gives no answer, and I let the event through untouched.

When the field has nothing to take back, I call `ignore()` on the key event and consume the ShortcutOverride. The field never claims the key, so the shortcut machinery goes on to the window's Undo or Redo command. I chose a filter over subclassing each field or changing focus after an undo. The panel builds many kinds of editors, and a filter covers all of them without touching each one. Moving the focus away would also break keyboard flow after loading a preset.

Some edge cases need care. A field with real typing must still get its own undo first, and the `value_or(true)` default keeps unknown widgets on Qt's path. The filter keeps the window in a QPointer, so it does nothing if the window is gone. Redo checks redo availability, not undo availability. The existing behaviour of closing an editing group on a focus change stays as it is. Whether focus into the list's own editors interacts with this still needs a look.

A test should open the window and make two edits to the list. It should then undo once, so the focus lands in a fresh field, and send Ctrl+Z. The second edit must also be undone. It should then type into a field and check that Ctrl+Z first undoes the typing, not the list. Redo should be covered the same way. A spin box or combo box in the panel should show that its inner line edit is consulted.